Optimisations started through the server's POST /api/optimize run in the background until they finish, whatever happens. A client cannot stop one, a browser tab that is closed leaves its job running, and nothing stops a request for an enormous search from tying up the machine for hours. I want three things. A job whose total work is too large should be refused at once with a 400 that explains the limit. DELETE /api/optimize/ID should cancel a job and answer with the best result found so far. A running job that nobody polls for a while should be cancelled on its own.

Today the POST handler reads the design and the optimisation request, opens the stone, checks the edits and hands the job to `OptimizeJobs`. GET answers "running", "done" or "failed", and an unknown id gets a 404. There is no route that ends a job, and the header says that dropping the job store waits for running jobs. Nothing bounds how much work a request can ask for. Every field may be acceptable on its own while their product is huge, because starts, evaluations per start, tilts and the optics size all multiply the cost.

For the limit I measure work as traced pixels: starts × evaluationsPerStart × the number of tilts × searchSize². I get the tilt count from `optimize::ParseTiltSeries(request.tilts).size()` so it matches what the search will really trace. I set the ceiling at 1e9. A heavy but reasonable job of four starts of 400 evaluations at 96 px over 13 tilts comes to about 0.19e9, so that fits with room to spare. I compute in double so the product cannot overflow. The check runs right after `ReadOptimizeRequest` and before `OpenDesign`, so an oversized request costs no plug-in work. The message gives both numbers and says which knobs to turn down. Capping each field on its own would be simpler, but it would either reject sensible combinations or let large products through. The product is the quantity that actually matters.

Cancelling is a new DELETE route on the same id pattern as GET. It calls `jobs->Cancel(id, wait)`, which has to tell the job to stop and then wait for it to end, so the answer reflects the real end state and not a request still in flight. I give it a two-second wait. The documented promise is that the job ends within a second, and the extra margin covers a slow evaluation. If the job had already ended, the answer is its state as it stands, such as done or failed. An unknown id gets the same 404 text as GET. A cancelled job still carries a report and edits with the best found so far, because a user who stops a long search usually wants what it reached.

Abandonment needs `OptimizeJobs` to know a timeout. So `AddOptimizeRoutes` gains an `abandonAfter` parameter and passes it to the store's constructor. A job counts as abandoned when nobody asks about it for that long. I make the timeout a parameter and not a constant inside the file, so that tests can pass something short and the server can pass about a minute, which the documentation promises. Every caller of `AddOptimizeRoutes` has to be updated. The routes header changes too: its comment about dropping the store becomes "cancels running jobs", and DELETE is added to the route list.

Work outside this file is still needed. `OptimizeJobs` needs the constructor, `Cancel`, a "cancelled" state, tracking of the last time each job was polled, and cancellation when the store is destroyed. The optimiser itself has to check for a stop request often enough for the one-second promise to hold. I'll need to look at how often it does that now. This file also needs the `<chrono>` and fmt includes, plus the stone evaluation header for `ParseTiltSeries`.

Tests should cover these cases. A request just over the limit gets a 400 whose message mentions traced pixels, and one under it is accepted. DELETE on a running job returns "cancelled" with a report. DELETE on a finished job returns "done". DELETE on an unknown id returns 404. With a short `abandonAfter`, a job nobody polls ends up cancelled, while one that is polled regularly keeps running.